The VU meter keeps ticking while the main window is hidden to the tray during playback, which wastes work on bars that nobody can see. It should pause while the window is hidden. When the window is shown again, the meter should resume and show live bars.

Today the meter's timer is only tied to playback. followPlayback starts VUTimer when playing and the meter has started and the run has not ended. VUTimerTimer stops the timer once nothing plays and the bars stop changing. Hiding the window plays no part in this, so HideToTray leaves the timer running and each tick still calls DrawVU on a face that is not shown. I could have the main view skip the drawing while it is hidden, but then the timer would keep firing for nothing. The better fix is to make visibility a real condition of running. I plan to put every reason into one decision, runMeter: the meter has started, the run has not ended, the face is shown, and either something plays or the bars are not yet at rest. Each event only updates its own state and then calls runMeter. The resting check becomes a stored flag so it still counts when the window returns. The main form probably needs to tell the module when the face is hidden or shown, through followFace.

One edge case matters. A window shown again repaints its face without the bars, so the next tick has to draw them. The tray test should pin this down. With playback running, VUTimer is active. After HideToTray it is inactive. After ShowMainWindow it is active again. This should hold whether or not a tray is available.